The SDL2 backend cannot show the game's own pointer shapes. The engine builds monochrome 32×32 cursors from Windows-style AND/XOR masks and asks for the system arrow. Under SDL there is no way to create, show, switch or release these, so the pointer never changes. Text input is also limited: it only becomes Western-code-page characters. Input-method composition is ignored, so double-byte locales cannot type. The SDL session should show engine cursors with the same black, white, see-through and inverted pixels as on Windows. It should also deliver text in the locale's code page, including composition.

Right now the SDL input class only tracks the pointer position and a ShowCursor counter. The Input interface is gaining cursor operations: CreateCursor from a CursorImage, DestroyCursor, ArrowCursor and SetCursor. These use a CursorId where 0 means none, so this class has to implement all four. On the message side, SDL_TEXTINPUT turns into WM_CHAR bytes through Cp1252FromUtf8, and SDL_TEXTEDITING is dropped entirely. That is why composition never reaches the input-method service.

For the cursors I'll use SDL_CreateCursor's black-and-white format rather than building a colour surface. Per pixel, SDL's mask is NOT AND and its data is NOT (AND XOR XOR). That maps AND/XOR 00 to black, 01 to white, 10 to clear and 11 to inverted, and SDL's 1/0 pair draws the inverted pixel just as Windows does. A colour surface could not express the inverted pixel. I'll keep the bit conversion in a static CursorBits so a test can check all four pixel kinds without a display.

The cursors live in a map from id to a unique_ptr with an SDL_FreeCursor deleter, and ids come from a running counter. If SDL fails to make a cursor, the id is 0. The arrow comes from SDL_CreateSystemCursor, is made once, and DestroyCursor ignores it. Destroying the cursor currently shown clears current_, and SDL falls back to its default cursor when the shown one is freed. SetCursor returns the previous id. An unknown id changes nothing, while 0 records none. Whether 0 should also hide the pointer needs a look, since for now I only record it.

For text, I'll convert both event kinds to the locale's ANSI code page. A double-byte character then arrives as its lead and trail bytes. Editing events go to inputMethod().Compose, but I skip the empty edit SDL sends when text input starts outside a composition. Input that arrives while composing goes to Commit. The old Cp1252 test turns into a cursor-bits test, and the key test also pushes a text event to check the extra character messages.